The bulk inserter's batched INSERT declares every text input and text blob as CHARACTER SET NONE, sized in bytes. Text for columns in another character set is therefore not converted or checked the way a single-row INSERT does it. Batched rows should take text in the same set as the INSERT's own parameter, sized in that set's characters, so a batch converts or refuses text exactly as a lone row would.

Today ISQLCommand can report a parameter's type, subtype and length in bytes, but not the character set the server takes its text in. PrepareBatch therefore falls back to "CHARACTER SET NONE" for both VARCHAR and text blob inputs, and writes textBytes straight into VARCHAR(n). For a column in another set, such as UTF8, that has two effects. The server does not convert the text inside the guarded INSERT as it does for a row sent alone. And n counts bytes where the declaration wants characters. To fix this, the command interface needs a way to ask for a parameter's set and its most bytes per character. That cannot be worked out from the length alone.

I am adding a pure virtual getParameterCharSet to the interface, right after getParameterType. It fills a 32-byte name buffer and a bytes-per-character count. For text and text blob parameters it reports the set as the catalogue spells it. It reports "" and 1 for every other parameter, because numbers and dates go as plain bytes. The comment documents that NONE and OCTETS take bytes unchanged, while any other set is converted into the column's set. Every implementer must add the method: the driver's Command, and the fake command used in tests, which returns 8.

A test should pin down a few cases:
- a UTF8 VARCHAR reports UTF8 and its bytes per character,
- a blob that is not text reports "",
- a set the database defines itself falls back to the connection's set,
- the batch declaration uses character counts, with a minimum of 1.